The gallery's example preview runs through one process-wide preview state. While that state is active, every local movie source and AVI reader reports itself open at the preview's size and returns the gallery's picture. A real movie overlay in a project therefore loses its own file whenever the gallery shows an example. The example should instead be scoped to the node that runs it. The example's movie should come from the example's own parameters and picture, and ordinary readers and movie sources should behave the same whether or not a gallery example is showing.

Today TLocalMovieInterface::GetFrame checks the global PreviewState.Active first. If it is set, it stretch-draws PreviewState.Source over the bitmap, and copies the source first if the bitmap is the source itself. Only otherwise does it use the frame-rate-times-time lookup into Reader. The header says IsOpen and GetWidth/GetHeight also follow the preview while it is active, and the AVI reader test shows TAviReader doing the same. Because the switch is global, a gallery example changes every reader and movie source in the process. That includes those belonging to the project the user is editing.

I want the example's state to be an object the example owns: a TPreviewState holding Params, Source and Target, reached through a node's bridge (Bridge->Preview). The movie side gets its own source type, TPreviewMovieInterface. It takes the preview state by reference, reports open, uses PreviewWidth/PreviewHeight as its size, and draws Source scaled over any bitmap. It keeps the self-copy guard, since a caller may ask for a frame into Source itself. It has no file, a frame count of 0, and a frame rate of 1. TLocalMovieInterface goes back to being only a reader. I choose a separate type over keeping a flag inside TLocalMovieInterface so the reader path never depends on preview state. The host that creates movies probably needs to hand out the preview source when the bridge carries a preview, and that wiring still needs a look.

In this test file the movie test should build a local TPreviewState and a TPreviewMovieInterface over it. The test should check that the movie is open at 80x60, that a 4x2 pattern is doubled into an 8x4 bitmap, and that drawing into Source leaves its bytes unchanged. It should also check that a TLocalMovieInterface with nothing opened stays closed with width 0 while that example exists, which proves nothing global leaks.